A sink passed to HttpClient::Send can throw. The contract says nothing about what happens then, and over libcurl an exception must not unwind through C frames. A throwing sink should abort the transfer, release the connection, and have the exception reach Send's caller. The header should say so.

The header comment on HttpSink says only that returning false aborts the transfer with stage kSink. The comment on Send says it never throws for network or server faults. Neither says what happens when the sink itself throws. Over libcurl that matters: the sink runs inside a write callback, libcurl is C, and an exception must not unwind through its frames. So the implementation is being reworked so that each callback runs under a guard. The guard keeps the first exception, answers libcurl with that callback's abort value, and rethrows once curl_easy_perform has returned. Handles and header lists are freed by owners, so nothing leaks on that path.

Swallowing the exception and reporting it as a kSink failure would also be possible. I would rather not hide the caller's own error type, so Send propagates only what the sink throws and still never throws for transport or server faults. A test should use a throwing sink and check three things: the same exception reaches the caller, the transfer stops, and a later Send on the same client still works. Other HttpClient implementations probably need a look for the same guarantee.